Two places in the CEF minimisation code decide the same thing with the same inline condition. One is the carried survey that fills survey points, and the other is the cef_minimum lookup. Each checks whether two neighbouring survey minima lie on one branch, so that a single interpolated descent can follow it. Having two copies invites drift: if one copy's test changes and the other's does not, the survey and the lookup disagree on when to trust interpolation. The test should exist once, under a name that says what it decides, and behaviour should stay the same.

Right now carried_survey and cef_minimum each spell out the same condition. Both below and above must hold exactly one minimum, and cef_ordered with ORDER_TOLERANCE must give the same answer for both minima. When the condition holds, both callers build one start with interpolated_start and descend from it. The condition is really a claim about the model: two neighbouring survey points, in X or in T, bracket a single branch that does not cross an ordering transition. It deserves a name and one definition. Today the only thing tying the two sites together is that someone copied the text carefully.

I'll add a small free function, one_branch(m, below, above), next to to_plane and interpolated_start, since it is part of the same interpolation machinery. Its comment explains why matching ordering and single minima justify one descent. I'm deliberately not folding interpolated_start into it, or making a helper that both tests and builds the start. The two callers do different things afterwards. carried_survey projects the start with to_plane and then runs descend_all. cef_minimum uses the fraction x * cells - left and its own descent path. A predicate is the piece they truly share. The function takes the vectors by const reference, the same type the callers already hold, so nothing is copied.

Behaviour must not change. The expression is moved as written, including the short-circuit order: the size checks guard the front() calls, so empty cells stay safe. An empty cell or one with two minima still returns false and falls through to the existing multi-start paths. Existing tests on survey results and cef_minimum values should pass unchanged. A focused test could still check the predicate on cases where the ordering differs and where the sizes differ.